When a key chord dismisses the screensaver, the saver quits on the first key, and the rest of the chord (for example the F4 of Alt+F4) lands on whatever window is beneath it. The saver should stay up, keeping the keyboard, until every key pressed over it has been released, so dismissing it never acts on the desktop.

This Wayland input header belongs to the saver's input handler. Today it counts the events that reach the form and tracks the keyboard's owner and the mouse buttons, but it has no record of which keys are down. The Key callback in the source file only acts on presses, passing them to keyDown and ignoring releases. So nothing can tell the saver whether a chord is still in progress when it starts to close. I am giving the handler a desktop::HeldKeys member named held_, filled on press and emptied on release, and a keysHeld() query. The Qt port gets the same query, and ShownSaver gets a pure virtual keysHeld that both SaverWindow classes implement.

The canvas surface can then wait until keysHeld() is false before the windows go. I also cap that wait with a deadline, because a release can go missing, for example when the keyboard is taken from the saver. Without the cap, a stuck key would keep the saver up for good. A test should check three things: a press followed by its release leaves keysHeld false, a press with no release leaves it true, and the wait still returns once the deadline passes.